The codebase mixes naming styles. Some functions and methods are lower_snake_case, like read_value, reopen, transact, name_hash and line_time_ms. Some data members are camelCase, like pollIndex, ownedByFirm, typeText and restartMs. The conformance tests against the simulator use all of these spellings, so they read inconsistently and will stop compiling once the link, client and simulator code moves to one convention. I want the conformance suite to use a single style throughout: functions and methods in PascalCase, and struct fields and options in snake_case. Every test should check exactly what it checks today.

This suite drives a RunningSim through a Client and through the Client's link. It calls a set of free functions, methods and fields across those types. Client::parameter builds a Parameter, and write, read and read_value exchange it. reopen changes the line settings. link().transact and link().exchange go below the encoder. link::name_hash hashes a name, and line_time_ms computes the expected line delay. The data side uses camelCase: pollIndex and readBack in FormatCase, ownedByFirm and typeText on Parameter, and restartMs, lineTiming and turnaroundMs on SimOptions. The test file itself also declares FormatCase with camelCase fields.

The cause is one rename across the project. Functions are going to PascalCase and fields to snake_case. The neighbouring link tests are moving to Exchange, OpenPort, DecodeRequest, MakeParameter, exit_status, type_text, linear_index and poll_index. The link sources are moving to RecordTimeout, WithReason and Cp1251ToUtf8. This file only has to follow along, so the work is a mechanical rename of every call site and field. The new spellings are Path, Parameter, Write, Read, ReadValue, Reopen, Transact, Exchange, NameHash and LineTimeMs. The fields become owned_by_firm, type_text, restart_ms, line_timing and turnaround_ms. FormatCase's own fields become poll_index and read_back so that the local structs match too.

I could keep the old names as aliases or wrappers so the tests did not need touching. I'd rather not. Aliases keep both styles alive, and the point is to have one. Changing this file directly also lets the compiler find every site I missed.

Some names stay as they are. set_protocol_mode is an accessor-style setter, so I leave it alone, as the link tests do with set_fallback and set_converter_mode. Accessors like link(), device() and network() keep their lowercase form. Constants already follow the k prefix: kExchangeOk, kAttributeHash, kProbeModbusRtu and kOpWrite. The fields value, note and editable are single words and need no change. The INSTANTIATE_TEST_SUITE_P tables fill FormatCase by position, so renaming its fields does not touch those initializers. I should check that nothing in the file uses designated initializers naming the fields.

The string literals must not change. The Russian device texts such as "Данный код не используется (прибор отверг записываемое значение)" and the timeout message, the device values "VESK" and "1.02", and the numeric expectations all stay the same. Those strings are the protocol contract, and renaming must not alter them. The timing test still expects 27.9 ms within 0.1 for 22 characters at 9600 baud plus 5 ms turnaround, whatever the helper is called. The restart tests keep their 150 ms and 50 ms options and their 100 ms lower bound.

No new test is needed. The existing cases are the check: if every one still passes unchanged after the rename, the behaviour was preserved. Beyond this file, the Client helper, RunningSim, SimOptions, Parameter and the link API have to be renamed in the same step. The description-tree tests and any other code using the old spellings probably need the same treatment. I'll build the whole test target so the compiler finds every leftover old name.